The tosjis and grep commands each buffer their output with their own nearly identical copy of the same logic, and the two have drifted apart. Only tosjis writes large pieces straight through, and only grep can convert to UTF-8. One shared output path with both abilities is wanted, so the commands behave the same and later commands can reuse it.

Today tosjis has a local StreamLines class. It gathers pieces of whole lines into a string reserved at 1 << 18 plus 4096 bytes. A piece of half a block or more goes out directly, after whatever is already waiting. grep has GrepOutput, which always appends to its block, even a whole batch, and converts each block with Cp932ToUtf8Lossy when --utf8 is given. I am moving this into one class in the cli header, implemented beside RunCli. It takes an optional utf8 flag and routes every write through a single Put that converts or not. grep then gets the direct path for large batches. tosjis keeps its behaviour, since utf8 defaults to false.

Pieces are always whole lines, so converting a directly written piece on its own should not split a double-byte character. Order must hold: pending text is flushed before any large piece. I also need the Cp932.h include in the implementation, plus cstddef and string_view in the header. The grep call sites switch from Append to WriteOutputLines, and its own block constant goes away. Tests should check that tosjis and grep output stays byte-identical, with and without --utf8. They should mix small pieces with ones past half a block and confirm ordering. Each command probably still flushes before it checks the stream; that needs a look.